The helpers that run the probe fixture script and parse its report live privately inside the daemon spawn test file. Other process tests that want to launch the probe and check its arguments, working directory, standard input and environment cannot reach them, and would have to copy them. Make this probe support available to any test through the common process-test helper header, with unchanged behaviour, so the spawn tests and future tests share one copy.

Right now the daemon spawn test file keeps several things in an anonymous namespace: the path to the probe script under MORVEX_FIXTURES_DIR, a ProbeReport struct, a parser, and run_probe. The parser splits the probe's output into sections. It starts a section on an exact "--args", "--cwd", "--stdin" or "--env" line. Args and stdin lines are collected in order. The cwd takes the last line in its section. Env lines are split at the first '=' and inserted with emplace, so a repeated key keeps its first value and lines without '=' are dropped. run_probe guards the child, takes stdout, reads it all, waits up to kDeadline, and expects exit code 0. Because all of this sits in an anonymous namespace, no other test translation unit can use it.

I'll move these helpers unchanged into the shared morvex::proctest header, next to ChildGuard, read_all and kDeadline, which they already depend on. I'll mark the functions inline and make kProbe an inline const so that several test files can include the header without ODR clashes. The header then needs <map> and <sstream>. The spawn test switches to using-declarations for kProbe, ProbeReport and run_probe. Its anonymous namespace is left empty, and it can probably be tidied later. Since the behaviour does not change, the existing spawn tests are the check. If they still pass after the move and compile against the shared header, the lift is correct.